Two downloaders, the update package fetcher and the artifact downloader, each keep a private copy of the same logic. As bytes arrive, that logic asks the kernel to start writing the file out every 8 MiB, so the final flush has little left to wait for. The two copies can drift apart. The behaviour should live in one shared place that both downloaders use, with no change in what either of them does.

Right now `request_package` keeps a `written_back` counter. It resets that counter to `offset` once the head is accepted. After each body chunk, if `offset - written_back` reaches `kWritebackStep` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the stretch since the last mark. The artifact downloader does the same thing through `start_writeback` and `written_back_`. It resets that state when resuming and when it truncates the partial file back to zero. Each file has its own `kWritebackStep` constant.

I'll move this into a small platform class next to `write_all`. It has two calls: `restart(size)` for when the file is known to be that long with nothing pending, and `grown(fd, size)` for after each append, which holds the step internally. A free function with a caller-held counter would still leave both callers doing the bookkeeping, so a class that owns `started_` fits better. The condition becomes a return when `size < started_ + kStep`, which is the negation of the old `offset - written_back >= step` as long as size never drops below the mark. Anything that shrinks the file must call `restart` first, as the truncate path does. Both local constants go away. A test should check that nothing is issued below 8 MiB, that crossing 8 MiB covers exactly the range from the last mark, and that `restart` moves the mark so that a resumed or truncated file starts counting from the new size.